When a question to the assistant fails and the user presses "Tentar de novo", the keyboard focus ends up in the wrong place. Escape then closes the panel, and the next thing typed goes to the shell. After a retry, focus should return to the bar that holds the question.

In TerminalTabContent::assistantActions, actions.retry only calls workspace.submit(tab, ComposerMode::assistant). The "Tentar de novo" button that had focus disappears once the error clears. Nothing says where focus goes next, so it probably lands on the answer text or somewhere else. Keystrokes meant for the question bar are then misrouted, and Escape closes the panel. A reconcile callable is already in scope in this function and is probably what puts focus back where it belongs. So the retry lambda captures reconcile and calls it right after submit. I would rather reuse that path than add a separate setFocus on the composer, because it keeps the focus rules in one place. Calling it after submit matters, because by then the error and its button are gone.

The test should use a ChatGPT stream that fails offline, so every send errors and offers a retry. It presses the retry button, waits for the second failure, and checks that focus sits in the bar's text edit. The test also has to put the shared preferences back afterwards, because the window outlives the test's own preferences.